The preview host's stderr does not always follow the log level. At "none" it should print nothing, yet some lines still appear. On a machine without a session, such as a build box, an ssh login or a service, Qt warns that the runtime folder is not set and falls back to a folder in /tmp shared by every run. Some error lines also bypass the level entirely. I want stderr at each level to hold exactly what the README says that level shows, and the README's copy of the host's help to match what `--help` prints.

Today `main` builds the `PreviewLogger` only after it has read the engine bytes. The "cannot read" message, the "no image" detail in `provideImage` and the output write error all go straight to `std::cerr`, so they print whatever `--log-level` says. Qt is a second source. In `initIfNeeded`, `App::instance()` runs the engine's start-up, and only after that does `PreviewSinkDest` get added to the logger. Anything Qt says during start-up goes out through Qt's default handler. The most common such line is the QStandardPaths complaint when `XDG_RUNTIME_DIR` is missing, and it reaches stderr even at "none".

For the direct writes, the fix is to create the logger right after parsing and send those three messages through `logger.error`. Then every stderr line is one of the logger's. For Qt, simply silencing its start-up messages would be wrong. A runtime folder that exists but has the wrong permissions is worth telling the user about. It is Qt's warning, though, so it should arrive the way the engine's own warnings do. I plan to install a temporary Qt message handler just around `App::instance()`. It drops debug and info messages and sends warnings and errors to the sink, with "error" meaning anything above a warning. If no sink is set, it prints the line as Qt would, using `qFormatLogMessage`. Once start-up is done, I put the previous handler back and let the logger catch Qt messages with `setIsCatchQtMsg`. If the engine installed its own handler in the meantime, I restore that one instead of overriding it. The static initializer also means concurrent first callers wait for a single start-up.

The missing runtime folder should not produce a warning in the first place, so the host creates one for itself. If `XDG_RUNTIME_DIR` is unset or empty, it runs `mkdtemp` under `TMPDIR`, or under /tmp when that is unset, points the variable at the new folder, and removes it on exit. `mkdtemp` already creates it with owner-only access, which is what Qt requires. A folder the user has set is left alone, even one with bad permissions, because then Qt's warning is the honest thing to show. This object has to exist before Qt starts, so I place it after `QT_QPA_PLATFORM` is set and before the provider runs.

Edge cases. A plain score among other files must produce no "missing settings" noise. A folder score whose manifest names a `viewsettings.json` that is absent should produce an engine warning at info. The runtime-permission warning should sit between "Generating preview" and "Preview generated", because that is when start-up happens. The README probably needs a look as well, so that its level descriptions and its help block match what the host actually does.

For the tests, `runHost` gets an optional environment hook, so each case can remove or set `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. The table covers "none", "error" and "info" on the plain score, "none" and "info" on the container, and "none" and "info" with a 0755 runtime folder. Each case compares stderr exactly and checks stdout is "OK 595.000000x842.000000". When no runtime folder was given, it also checks that the scratch tmp is empty afterwards, which proves the private folder was removed. I reset the folder's mode to 0755 before every case, probably because a run could change it.

A second test pulls the fenced block that starts with "usage: tessiva-preview" out of the README and compares it with the output of `--help`, so the two cannot drift apart.